The choice of a conversion without a window and the files that conversion uses are read from the command line in separate places. They can disagree, and the conversion runs as a side effect of building the window. One reading of the command line should drive both the choice and the conversion. The conversion should run only when asked, so tests and scripts see one consistent start.

Today RunProgram asks the static TfmMain::isCommandLineQuiet. It reads EffectiveParameters again and calls the start quiet when there are at least two parameters and the last has the lower-cased extension ".qfx". runQuiet then builds a const TfmTarnwick, which converts while it is constructed, and returns quietExitCode(). Separately, LoadFromCommandLine reads the files with ReadCommandLineFiles and quits the application when an output is named. So the decision and the files come from two readings. Nothing ties them together, and creating a window already writes the output.

I'll read the command line once in RunProgram with ReadCommandLine, after the usage and hand-off checks, and branch on its quiet(). I'll pass that same reading into runQuiet. The window there becomes non-const, and the conversion runs when it is called with that reading. The window keeps its start as a member instead of asking the static, so FormCreate, detectFirstRun and dataFolder need updating. LoadFromCommandLine no longer quits. Tests should pin down several cases. A single parameter is not quiet, and neither is "b.qfx.txt". A failed setup is not quiet. A bare profile name before a .qfx output still counts as quiet, and the conversion then reports that no statement is named. Constructing the window must write no output and load no transactions.